dvinstall's command line is out of step with the other tools and with the installer it stands in for. Today `--language` only takes a numeric index, which users have to look up. Its usage text is terse and does not list the exit codes; those live only in a source comment. The start-up also skips the installer's system-compatibility and run-time-locale checks.

I want `--language` to accept a language name or a LANGID (decimal or hex). `--help` should describe every option and list the exit codes. Start-up should follow the installer's own order.

These changes matter because scripted runs then behave like the real installer, and the tool becomes easier to use without reading its source.

Today dvinstall parses its arguments by hand. main copies argv into a vector and scans it for `--help` or `-h`. parse then walks the list: the two `--no-…` switches are handled as flags, and every other option needs a non-empty value. `--language` is checked by parseLanguage, which accepts at most two digits and requires the index to be below LanguageCount with installer texts. Failures go through usage(), which prints a three-line synopsis and returns 2. The exit codes are documented only in the header comment, so a user never sees them.

The other tools (dvmachine, mkpackage) are moving to a shared command description with options, notes and an action, run by cli::run, and bad input is signalled by throwing cli::UsageError. I will move dvinstall onto the same model so that `--help` looks the same everywhere.

That move lets Options become plain optional strings plus two "no" booleans. The Windows-path conversion and language parsing then happen inside install instead of inside the parser. The exit-code text moves into a notes string attached to the command. Its code 2 now also covers an unreadable package, so the check on `--package` throws a UsageError instead of printing a message and returning exitUsage. I am assuming cli::run maps UsageError to exit 2; that still needs a look in the shared code. The exitUsage constant and the vector include become unused and go away.

For `--language`, the language table is gaining English names and a LangId lookup, and a shared parser for language names or LANGIDs sits alongside the CLI helpers. The hard part is ordering. Turning a name into an index probably depends on the machine's language state, so ParseLanguageOption must run after Machine::use, not while parsing. The help text should list the languages that have installer texts: French, English, German, Spanish, Portuguese, Turkish, Romanian, Italian and Vietnamese. It should also say that a LANGID is accepted in decimal or hex, for example 1031 or 0x0407. The old flow applied the language with SetLanguage after ChooseInstallerLanguage, and that call site stays where it is. I will not bother validating the option before the machine exists.

The start-up should mirror the installer's static start. First CheckSystemCompatibility, then registering this process in the instance counter, then CheckRuntimeLocale. Each failure returns through startupEnded with the failure's text, which is exit code 3. The exit-code note therefore gains "an unsupported system" under code 3.

The `--machine` option now reads as optional, so "not given" is an empty optional rather than an empty string. The help mentions the $DV_MACHINE default. I need to check that Machine's default handling matches that wording.

Tests should pin down several things:
- a language name and a LANGID in both decimal and hex select the same language;
- an unknown language or a missing package exits 2;
- `--help` exits 0 and prints the exit-code notes;
- a failed compatibility or locale check exits 3 before the product mutex is taken;
- the two `--no-…` flags still turn off their shortcuts.